Copying a file takes more work than it should. The source's state is checked before and after each copy, and each check fills in the whole file record, including link kind and volume, though only size and write time get compared. Those checks should cost one query per copy end.

In write_copy I call file_info_from_handle on g->source_handle before the read loop and again after it. The results are used only to compare size and write_time, and to check copied against before.size. The full fill does more than one query, since the header notes that its first query can fail the fill. It also works out link kind and volume, which nothing here reads. A brief variant that makes one query still gives attributes, folder flag, size, the four times and the low file id. For a regular file opened for reading, that covers everything these checks need.

The fallbacks stay as they are. If the first query fails, I use g->source.info or report ReadFailed. If the second fails, after takes the value of before. A test should pin down that a source that changes size or write time mid-copy is still caught, that a short read of an unchanged source still fails, and that the fallback to g->source.info still works. Other callers probably still need the full record, so I leave them alone.